When a thread ends, its per-thread objects are destroyed in an order that depends on where their holders happen to sit in memory. An object whose destructor uses another holder's object can therefore find it already gone. Thread-end cleanup should destroy objects from the last-made holder back to the first, matching how the holders themselves go at process end.

Today the shared table is keyed by the holder's address and the thread id. DeleteThreadObjects walks the whole map, collects every entry for the ending thread, and deletes them in map order, which is address order. That order has nothing to do with when holders were constructed. Static holders are destroyed in reverse construction order at process end, so a later holder's object may reasonably rely on an earlier one's. At thread end, though, the earlier object can be deleted first. Sorting addresses can't fix this. I give each holder a number at construction from an interlocked counter, store it in a const member m_nOrder, and key the table by that number instead of by this.

The walk then collects a thread's objects in ascending holder number, so I delete the collected list in reverse. The destructor, GetDataNA and GetData all switch to the number key. Because numbers are never reused, a new holder probably can't pick up entries left under an old address either. The header comments should state the ordering guarantee. A test should make holder A, then holder B whose object's destructor checks that A's object is still alive, end the thread, and confirm B's object goes first. That should hold whichever of the two sits at the lower address.